The build warns wherever a status result is dropped without comment, and in the audit file's flush-to-disk calls it is unclear whether ignoring a failure is intentional. The calls should state their intent and stay warning-free, without changing how appends or closes behave.

Today `AuditFile` calls `qx::flush_to_disk` in two places and ignores its result. One is `close_locked`, just before `::close`. The other is `append_locked`, which flushes when the last record's seconds fall below `last_flush_` or at least `kFlushSeconds` past it. These silent discards probably draw unused-result warnings. They also leave a reader unsure whether the failure was meant to be ignored. I could make `append_locked` return the flush status. But by then the records are already written, so failing the append would misreport what happened. `close_locked` returns nothing anyway.

So I keep the behaviour, cast the calls to void and note why: a later periodic flush or the close tries again. One edge case: `last_flush_` still advances after a failed flush, so the retry waits for the next interval or for the close. I'll do the same for the other discarded statuses, such as unlock and header reads, and log a failed header rewrite. A test only needs to confirm a clean build and unchanged append and close results.